The restriction-site window still runs its own sequence editor. The other sequence windows already use the shared editor. As a result, this window does its own cursor and selection handling, and its find code reaches into the text document directly. Its find feature should behave like the rest of the program. Starting a search puts the caret at the top. Each hit is selected and the editor takes focus. When nothing more is found, the user is told and the caret moves back near the start. This should work without the window keeping its own copy of that logic.

At present `RichEdit1` is a `QPlainTextEdit`, and the find code in this file drives it through `QTextCursor` by hand. `AdvSmoothButton8Click` resets the caret by installing a fresh cursor on the document. `FindDialog1Find` reads `textCursor().selectionEnd()` as the place to resume `rs::findNext`. On a miss it builds a cursor at `rs::kFindRestartCaret`, clamped to `characterCount() - 1`. On a hit it anchors a cursor over the hit's start and length, then calls `setFocus`. The form-building code is switching `RichEdit1` to be the widget of an `editor::TextEditor` held in `m_editor`, which makes it a `QTextEdit`. So this file has to follow, and it is the natural moment to stop duplicating selection logic.

I mean to go through the wrapper rather than just retyping the cursor code against `QTextEdit`. The calls I need are `caretToStart`, `selectionEnd`, `selectRange(start, length)` and `focus`. They keep caret handling in one place, and other windows are being moved onto the same calls. The clamp on the restart position is the edge case I must not lose. The old code kept `kFindRestartCaret` inside a short or empty document. I need to confirm that `selectRange` clamps the same way before I drop the `std::min`. `editorText()` still feeds `findNext`, and it now reads through the wrapper too, so positions and text come from one source. `FindDialog1->keepClearOfSelection(RichEdit1)` and the dialog placement keep using the raw widget.

The includes need tidying. `QPlainTextEdit` and `QTextCursor` go, and `QTextEdit` plus the editor header come in. `QListWidget` also seems to be unneeded here, though I should check that `CheckListBox1`'s type gets declared elsewhere. A test should pin down several things. A hit comes back selected over exactly its span. A repeated find resumes after the current selection. A miss leaves the caret at the restart position, or at the document end when the text is shorter.